The disk driver test fixture turns raw 16-bit samples into floats with a hand-written loop that grows a vector one push at a time. This should be tidied into a direct element-wise conversion, matching the style other test helpers are moving to. Test behaviour must stay the same.

Right now the helper reads the whole file into a vector of std::int16_t sized at half the byte length. It then makes an empty float vector and fills it in a range-for loop, appending each sample divided by 32768.0f. It works, but the output size is already known from raw.size(), so appending is needless. Loops elsewhere in the tests are also being rewritten with standard algorithms, such as the byte generator moving to std::generate.

I'll size the float vector to raw.size() up front and fill it with std::transform and a lambda that does the same division, so each value is unchanged. That means including <algorithm>. An empty file gives an empty vector, as before. No new test is needed: the existing ones that compare rendered frames already pin the scaling, and they should pass unchanged.